Reading JSON into typed records has no memory limit. The whole document becomes a tree first, including members no record asks for, and only then is it read. A large or deeply populated response body can use memory far beyond its own size, and a refused allocation escapes as an exception. Reading should hold memory within a fixed multiple of the text's length plus a fixed allowance. A reading that would exceed that limit, or for which the system refuses memory, should fail with ResourceExhausted. All other failure messages and their order should stay as they are.

Today `read<T>` calls `detail::parse_prefix`, which builds a complete `Value` tree: `members` and `elements` vectors, and decoded `text` strings for every string. `FromJson` readers then walk that tree. `FromJson<std::vector<T>>` reserves `value.elements.size()`. The map reader iterates `value.members`. `read_enum` compares against `value.text`. `RecordReader` keeps `const Value*` slots that point into the tree. The cost of this tree is paid for every member of the document, whether or not the target type reads it. No budget applies anywhere, and nothing catches `std::bad_alloc`.

The fix is to stop materialising the tree. The text is checked once, and a `Value` becomes a positioned view over the input, exposing `raw()`, `text()`, `is_integer()` and `boolean()`. Readers walk arrays and objects with an `Items` cursor, and unread members are stepped over. After that, the only allocations come from the readers themselves, so they can be counted. One alternative is to keep the tree and cap how large it may grow, but that still pays for members nobody reads. Catching `bad_alloc` alone would leave the footprint unbounded, so the refusal would depend on the machine rather than on the input.

I define the limit as four times the length plus 64 MiB, with the text itself counted in it. The multiplication must saturate at `SIZE_MAX` rather than wrap. The plain `read<T>(text)` therefore passes the bound minus `text.size()` to a new overload that takes an explicit budget.

That overload installs a `Budget` through a `BudgetScope`. Every growing allocation is charged before it is made. The vector reader counts its elements first and charges `count * sizeof(T) + 32`, then reserves exactly once; an empty array skips both steps. The map reader charges each node as the size of its value type plus 64 plus the key length. Strings without escapes stay views into the input. Where an escape has to be decoded into a buffer, `string_text` charges the raw size plus 32 first. `read_enum` now goes through `string_text` too.

Once the reader returns, a spent budget takes precedence over any shape error, because a reader that ran out may have failed for that reason alone. Trailing characters are still reported after a shape fault inside the value, as before. The whole call sits in a try block, so a `bad_alloc` becomes ResourceExhausted naming the text length. `read_value` reuses a budget already in force; otherwise it opens one from the value's raw length, so nested readers are not granted fresh allowances.

Other code has to follow. `RecordReader` can no longer point into a tree, so its slots hold `std::optional<Value>`. The number and description helpers switch to the accessor forms. `integer_name` probably should stop formatting on every integer read. The HTTP `parse_body` folds `body_text` into itself and needs to account for the body's capacity, plus any lossy UTF-8 copy, against the same bound. Call sites that read `members` or `elements` directly still need a look.

Tests should pin down the following. A reader that throws `bad_alloc` yields ResourceExhausted. A small explicit budget refuses a long array or a map of many keys, while an ample budget reads it. A shape fault is still reported before trailing characters. Escaped and unescaped strings and enum values decode identically. Item iteration keeps positions and repeated keys. Large bodies still read whole within the default bound.